In the grounding design tests, the "poor soil, wide spacing" scenario is written out twice. The data-driven table row has the full set of overrides: upper/lower resistivity 100/300, horizontal climatic coefficient 2.25, electrode spacing 9, utilization factors 0.765 and 0.68. The separate poor-soil strip test repeats all of it by hand. If the two copies drift apart, the tests stop checking the same design without anyone noticing. The scenario should be defined once, with its explanatory note kept next to that definition.

Right now the row "poor soil, wide spacing" builds its record through Computed with a lambda. That lambda sets upperResistivity to 100, lowerResistivity to 300, horizontalClimaticCoefficient to 2.25, electrodeSpacing to 9, electrodeUtilization to 0.765 and stripUtilization to 0.68. The poorSoilExampleStripOfTheDecidedCount slot repeats the same six assignments in its own lambda. The two copies are identical today. Nothing keeps them that way, though, and the slot's comments depend on this being exactly the table case: the first approximation of 20 electrodes on 171 m, and the later decided count.

I'll add a small factory next to ResultsInOrder in the anonymous namespace. It returns the Computed record for this scenario, and both the row and the slot call it. That scope suits a test-only helper, and its record is built the same way as before. I'm not choosing a global constant record because it would be built during static initialization, outside any test. A function makes a fresh copy for each caller and keeps the setup next to the other helpers.

The comment about one pass installing 3 electrodes on an 18 m strip, 13.9 Ω against a norm of 4, moves onto the helper and now names the inputs, so the number is explained where the scenario is defined. The expected values stay exactly as they are. The table row still expects 11, 90, 8.26239, 9.64270, 3.74481 and 4.10744. The slot still checks estimatedCount 20 and stripLength 171. No new test is needed: both existing tests should pass unchanged, which confirms the shared helper builds the same record each inline copy did.